Two of the screenshot scenes come out wrong. In the department tree scene the totals row at the end of the list is out of view. The wait-progress scene captures the whole main window rather than the wait box itself. Both images should show what the scene is meant to demonstrate.

Right now DepartmentTree shows the DialogView and saves it straight away. The table is left at its top, so the totals row that closes the list sits below the visible area. I first let pending events settle so the view has its layout and rows, and only then scroll. I get the control with id 700 through view.widget(700), cast it to a QTableView, and call scrollToBottom. The cast is guarded, so if that control turns out not to be a table, the scroll is skipped and the screenshot is still saved. That needs the QTableView include.

WaitProgress already fetches the box with ui.WaitWindow(1) and checks it, but then saves ui.main_window(). Saving the box captures just the wait window. The wait box's stylesheet now applies only to the window, through the "wait" object name, not to every child, so the framed box looks right on its own. A test should check that both PNGs are produced: the bottom row is visible and the wait box is the whole image.